Writing a run of pages to JPEG XL is slower than it needs to be. It also uses more of the engine's limited address space than it should. Each page's encoder starts its own threads. Pages of a file are already encoded side by side, so those extra threads add no speed. Each thread also brings its own malloc arena into the gigabyte the engine lives in. The JPEG XL writer should encode every page on the calling thread alone.

Right now writeJxl builds a JxlThreadParallelRunner for every page. It gives the runner min(kThreads, hardware_concurrency) threads, which means two on any machine with more than one core. It hands the runner to the encoder through JxlEncoderSetParallelRunner and frees it with a RunnerDeleter. The idea was that a second thread fills the gaps between pages. But pages are already spread across workers, so the runner only competes with them. A run of pages came out slower, and each runner thread can end up with its own malloc arena. That matters because the format table now budgets what libjxl and libavif may hold beside a page, counted in bytes per pixel, inside a fixed address space. Stray arenas would eat into that budget.

I could set kThreads to 1 and keep the code path, since the threads > 1 check already skips the runner when there is one thread. That would leave dead code and the include of thread_parallel_runner.h, and it would also leave a knob that invites turning threads back on. So I am removing the runner, its deleter, kThreads and both includes. When no runner is set, libjxl encodes on the calling thread. The AVIF writer makes the same change by pinning maxThreads to 1, so both whole-image encoders behave alike. The build probably no longer needs to link the threads library for libjxl, and I still need to check that. A test should confirm that lossy and lossless JXL output still decodes correctly. It should also check that a multi-page run stays within the memory gate with no extra threads appearing during encoding.